The drawing pieces (Canvas, Rect, SmoothLineLayer, LayerAtlas, GlyphFont) live under the platform headers and the plat namespace, next to input and services. They should sit in their own graphics area. Code that uses them, including the raster fuzz checks, should refer to them there.

Right now the raster fuzz interface, RasterLayer, includes platform/Canvas.h and uses plat::Rect for Begin, Area and DrawnRegions. The same pattern holds in the script header, the checks, the smooth-line fuzz target and in application code such as EvalDraw and the kit Context. Input and Clock stay platform concerns, but the drawing types are moving to the gfx namespace and include path. This header therefore has to follow: include gfx/Canvas.h and spell the rectangle type gfx::Rect in each virtual signature.

The override signatures in SmoothLineRaster must match the base exactly, so the interface and every implementer change together. Otherwise the override keyword rejects them. Nothing about behaviour changes: the row layout comment and the drawn-region contract stay as they are. Keeping a plat alias would avoid touching callers, but it would keep the old boundary blurred, so I'm renaming outright. The test is simply that the fuzz targets still build and run unchanged.